The slot that forwards device input reports from the HID controller to HidContDeviceData names its payload parameter `data`. That generic name can be mistaken for, or shadow, other names in the form's scope. It should read clearly as the incoming report, with forwarding behaviour unchanged.

In createComponents, TForm1 connects HidCont's OnDeviceData signal to a lambda taking device, reportId and a QByteArray called `data`. Inside ui::guarded it casts the buffer to const quint8* and clamps the length to 0xFFFF as quint16 before calling HidContDeviceData. The inner lambda captures everything by reference, so any `data` visible from the form, such as a member or something pulled in by a new header, could be confused with the parameter. It could also trip a shadowing warning. I am not certain such a clash exists, so I treat this as probable. Renaming the parameter to `report` also matches the reportId next to it.

I only rename the parameter and leave the cast, the qMin clamp and the guarded wrapper as they are. Nothing else in the file needs to change. A fixture test that sends a simulated reply and checks it is processed should pass exactly as before.